The footprint generator for aluminium electrolytic capacitors (CAPAE) draws everything in one long routine: land placement, the silkscreen base plate, the courtyard, the assembly outline and the 3D body. The chamfered plate outline is worked out twice, once for the assembly drawing and once for the extruded body, with the same arithmetic copied under different names. That makes the routine hard to read and easy to break when only one copy is edited. Please restructure it into clearly separated drawing steps with the plate outline defined in one place, while keeping the generated footprint exactly as it is now.

Today GenerateFootprintInPcbLibComponent places rectangular lands, then draws everything else inline. The silkscreen block runs only when SilkscreenEnabled holds and R2ref minus Xmax exceeds 0.6. It computes K as a quarter of that overhang and draws either stubs with chamfers (K greater than 0.3) or the chamfers alone, then the top, right and bottom sides. After the courtyard, the assembly block builds a chamfered outline from Aref and Bref with Q equal to (Bref − Xmax)/4 and closes it by repeating the first point. The body section builds the same shape from ComponentBodyWidth and ComponentBodyLength with Q2, leaves it open for the extrusion, and stands a cylinder on it, unless DrawStepModelBody has already supplied a model.

The need is structural, not a defect in the output. The chamfered-plate shape appears twice, and the two copies differ only in their dimensions and in whether the outline is closed. A single function that takes the width and length and returns the six open points, upper left corner first, covers both. The assembly drawing then appends the front point to close it, and the extrusion uses it as it is. I do this instead of folding the plate into the silkscreen code as well. The silkscreen is not a plain outline: it has gaps 0.3 short of the lands and a small-chamfer branch, so forcing it through the shared shape would only obscure it. It gets its own helper with the logic moved over unchanged.

I keep the helpers in an anonymous namespace inside the file so they add nothing to the class interface. The silkscreen and assembly helpers take the footprint definition and origin directly. The body helper also needs the package definition and has to call DrawStepModelBody with the generator, so it takes the generator itself and reads PackageDef and FootprintDef from it. Whether those accessors are reachable from a free function still needs a look. If they are not public, the helper has to become a member or the accessors need widening. Once the body code moves out, the Pkg and X locals in the main routine are no longer used, so they go.

The conditions need care to keep behaviour identical. The enabled flags stay at the call site for silkscreen and assembly. The overhang test moves inside the silkscreen helper as an early return written as the negation of "greater than 0.6". That keeps the exclusive threshold exactly where it was, including the odd case of a non-comparable value. The body helper keeps the original early return, combining ComponentBodyEnabled with the step model check, so a supplied model still suppresses the extrusion and the cylinder. The order of calls stays the same: silkscreen, courtyard, assembly, body. The primitives should therefore come out in the same order.

The edge cases sit at the boundaries. With R2ref − Xmax exactly 0.6, nothing should be drawn on silkscreen. With K exactly 0.3, the chamfers-only branch applies. The assembly polyline must still have seven points ending on its start, and the extrusion must still have six. Its height runs from A1min with Amax/3, and the cylinder keeps radius Dmax/2 and height Amax.

A test should generate footprints before and after and compare the primitives one for one. It should cover an overhang just below and just above 0.6, K on each side of 0.3, assembly enabled and disabled, and body enabled with and without a step model. Then I can be sure the restructuring changed nothing visible.